On a report's "File" parameter page, the goal links do nothing: "Add this as goal", "Edit goals" and "Fill from goal" are missing or not wired to the main window's goal list. The report chooser also opens without the user's bookmarks. Users want to save a page's settings as a goal, edit goals, and fill the page from a saved goal.

The function that builds the report view factory from the main window fills a hook struct. The hooks so far cover things like the one-time new tab and the report chooser popup. The chooser is passed nullptr for bookmarks, so bookmarked reports never show in it, even though the window has Bookmarks(). The report frame hooks now carry a TGoalLinks member for the stem page. Those links can only reach the window's goal list through this factory, so I fill them here: AddGoal forwards the definition text to window->AddGoal and returns its result. EditGoals triggers the existing "AEditGoals" action rather than opening a dialog directly, so the menu command and the link behave the same. Goals returns a pointer to window->Goals().

Every lambda captures window by reference to the pointer, as the other hooks do, so it is read when the link is clicked and not when the factory is built. That needs QAction included for trigger(). I should check that Action("AEditGoals") never returns null. A test should click each link and check that a goal is added and the page is marked changed. It should also pick a goal from the popup and check the fields are filled, and confirm bookmarks appear in the chooser.